When I switch the file list between the plain list and the detailed view, the columns are not fitted to the available width. Setting up the columns can also look like a manual resize, so later automatic fitting is skipped. Columns should refit on every view switch.

In applyColumns the view hides or shows each column and sets widths from m_model->columns. In List style it also stretches column 0. These are programmatic header changes. A handler on section resizes probably treats any resize as the user's choice, unless a guard like m_fitting is set. fitColumns probably already uses that flag for its own resizing, which is why I reuse it and don't invent a second mechanism. applyColumns never sets it, so its width changes probably count as user sizing and stop later fitting. So I set m_fitting to true for the whole column loop and the stretch step, and clear it before applyHeaderVisibility.

setViewStyle then needs to call fitColumns after applyColumns, so the new layout fills the width right away. Its early return for an unchanged style still avoids needless refits. I still need to check that fitColumns does nothing odd in List mode, where column 0 stretches. A test should switch styles and confirm the widths are refitted. It should also confirm that only real user drags mark the columns as user-sized.